A player who has nobody to play with can't start a game against the computer. When the game start dialog's start message is sent, it goes straight to the server, so no computer opponents ever take the empty seats. The user wants to choose a number of computer players, have them sit before the game begins, and have the "Bot Speed" menu choice control how fast they move. Starting in solo mode should default to one computer opponent.

Right now main builds Tchat with the ports from portsFromEnvironment() inline, and gamestart.send just forwards the message to chat.sock->send. Nothing in this process acts as an opponent. The fix is to create computer players that connect to this process's own game port. So I need to keep the ports in a local and pass that to Tchat as it takes the moved params. The start message should go out only after the computers are seated. I won't send immediately and hope they join in time. Instead I'll hand the send to computers.startGame as a completion callback, with the count taken from gamestart.computerPlayers(). That callback runs later, outside the dialog's flow, so an ESockError thrown from sock->send would escape to the event loop. I'll catch it and report it through messageBoxes().

I decide the solo default by calling korvel::app::planStart(params) before params is moved, checking for StartMode::Solo and setting one computer player, otherwise zero. Bot speed lives in Tchat. I'll seed the computers from chat.botspeed and follow changes through the new botSpeedChanged hook. Seat labels come from chat.game.seatLabel. A test should confirm three things: the start message is sent only after the requested number of computers sit, a send failure shows a message box rather than crashing, and setBotSpeed reaches the computers.